When a clip's compressed bytes already sit in memory, reading it still goes through the general block-reading path, and each ClipReader reserves a full worst-case block buffer and sample buffer even though a clip needs only a few KiB. Decoding straight from memory should cost no copying, and readers should size their buffers to the clip they open. That keeps in-memory archives fast and light.

Today read_block hands back a view of the block's bytes plus the byte after it when the source holds them in memory, and otherwise copies them into a buffer of up to kBlockBufferBytes. ClipReader::open takes that whole buffer and kMaxSamplesPerBlock samples up front for every clip. The decoder's last loads near a block's end can run past that one extra byte, so they probably fall back to copying. Since a view costs nothing, I let read_block's view run on to kBlockViewSlack (64) bytes past the block's start plus its stored size, clamped to the clip. The header comment must now say the span may carry up to 63 more clip bytes that the decoders ignore.

I also want callers to fetch the whole clip in place once. clip_bytes_in_place gives back the clip's span, or nullopt when the source can't view it or the size doesn't fit size_t. Bytes past the archive's end are allowed to be missing because they read as 0. block_in_place cuts one block's view out of that span without a further source call. It clamps `byte` and the length to the span, so a truncated clip gives a short or empty view and never goes out of range. A malformed size counts as 0 stored bytes, so its view is just the slack.

With these, scan_clip can count samples directly when it needs no starts. ClipReader keeps the clip span, takes a byte buffer only when it has none, and sizes its sample buffer to the largest block. Tests should check that views stop at the clip's end and at the archive's end, that malformed sizes behave, and that decoding in place gives the same samples as decoding from copies.